The receive view hands 64-bit positions and row counts to Qt, which counts in int. Today each place does its own clamp to INT_MAX: the accessibility interface has a private helper, and the scroll-bar and accessibility-event code spell out the same min-and-cast inline. These copies can drift apart. I want one shared rule for how a position or row past INT_MAX is reported, stated once and used everywhere.

Right now the accessible wrapper for ReceiveView keeps a file-local clampOffset that takes a std::int64_t and returns the value capped at INT_MAX. It uses it for selection bounds, cursorPosition, characterCount and the result of positionAt. In other places the same int(std::min<std::int64_t>(x, INT_MAX)) is written out by hand: the text-insert and cursor accessibility events in flush and caretChanged, and the scroll-bar range and value in updateScrollBar and ensureVisible. The behaviour is identical in every copy, but it is repeated, and each file needs its own climits include. I will put one inline clampToInt in the ReceiveView header, inside namespace terminal, with a comment that Qt's scroll bars and accessibility interfaces count in int, so anything past INT_MAX is reported as INT_MAX.

The header is the right home because every caller already includes ReceiveView.h. A separate utility header would be more ceremony than one function needs. Once the header carries climits and algorithm, the local helper, the algorithm and climits includes in the accessibility file, and climits in the two implementation files can go. Only the upper bound is clamped, as before. Negative values, such as a row below zero, pass through unchanged, and I am not changing that here. A test should check that clampToInt returns values up to INT_MAX unchanged and caps larger ones at INT_MAX, and that characterCount and cursorPosition still report INT_MAX once the document grows past it.